The "Last tested:" line on the station's main screen names whoever holds the current employee position in the names table, not the person who was actually tested. When the names file is read again, or someone else is identified without running a test, the line shows the wrong name. It also disappears for the last position of a full table. The line should always name the person the last test window tested, whatever the table holds later, because supervisors rely on it to see who was tested last.

LastPersonText currently checks ShowLastPerson, LastTestedEmployee and that CurrentEmployee is a valid position below MaxUsers. It then reads employees[CurrentEmployee].EmpFullName. So the text follows the table, not the test. After the names file is reread, position 1 can hold someone else, and the line silently renames the last tested person. It also drops the line when CurrentEmployee sits at or above MaxUsers, even though that position can belong to a real employee in a full table.

Rather than trying to keep a table position pointing at the right record, I'll capture the identity when the test window opens. In RS232Form::Form_Load, next to the existing LastTestedEmployee assignment, I'll store the employee's full name and ID on CurrentTest as LastTestedName and LastTestedId. LastPersonText then needs only the settings, the language and the test, so its EmployeeTable parameter and the include go away. It returns nothing while LastTestedEmployee is negative or the stored name is empty. Its callers and the LastPersonText unit test have to drop the employees argument.

The clock-tick tests must now produce "last tested" through the real path: set CurrentEmployee, call LoadTestWindow, request the close, and flush deferred deletes. Setting LastTestedEmployee by hand no longer supplies a name. The new test should pin three things. First, LastTestedId records the tested person's ID (PRD-2). Second, after Names.txt is rewritten so that position 1 becomes "Doe, Jane" and the file is reread on ticks, the line still reads "Tarrow, Fen". Third, moving CurrentEmployee to 100000 leaves the line unchanged.